The staffing and day table models produce presentation styling themselves: bold for the answer row or the day's peak, and red text for rows with errors. This pulls Qt GUI types into models meant to stay plain Qt Core. The models should carry data only, while the tables on screen still show the same emphasis.

Right now StaffingModel::data answers Qt::FontRole with a bold QFont when row.agents equals staffing_.agents. DayModel does the same for the peak row and also returns a dark red QColor on Qt::ForegroundRole when a row has an error. Both models therefore include QFont (DayModel includes QColor too), which ties them to Qt GUI. I want these models to stay Qt Core, so I'm taking the role handling out of both, along with the includes. The emphasis moves to the tab, where a QStyledItemDelegate is given two predicates per row, one for bold and one for failed, and adjusts the style option's font and text palette.

Moving the styling into the view means the CSV export and copy code, which read the models, are unaffected by it. The TextAlignmentRole and DisplayRole branches in the models stay as they are. A test should check that data() now returns nothing for FontRole and ForegroundRole. In the view, the answer row and peak row should still be bold, and error rows should still be red.